The self-check window lists the teacher's test cases and whether each one passed, but a student cannot watch a case run. When a case fails, the only clue is a one-line failure message, and the student has to retype the case's memory bytes into their own document to step through it. Activating a case in the list, with Enter or a double click, should open the usual step-by-step execution window. That run should start on the case's registers, flags, memory and input bytes, and should leave the student's document as it was. The end screen should say what the case expected and did not get.

SelfCheckLink already ties the check window to the document. It finds the test file, runs the whole suite in the background through watcher_, and shows the outcome. It handles cellChosen by jumping to a table cell, but nothing listens for a case being activated. ExecutionWindow can already be built over any TableSource and MemoryModel. Running a case is therefore a matter of building the right inputs for it, not writing a new simulator.

In showCase I return nothing when there are no tests, when the index is out of range, or when rows_.runLocked() is true. The header says that last state means the table has red cells or a run is already open. The case's memory comes first. Writing the case's bytes into the document's memory_ would change the document and add to undo history. So I make a fresh orb::MemoryModel, copy memory_.texts() into it, and write each Memory "set" over it with formatHex. The Register and Flag sets cannot be placed before a processor exists, so they go into RunHooks::prepare. ExecutionWindow calls that hook on its engine's processor just before engine_.start(). The remaining hooks cover the rest of the case. Its inputs are offered at byte requests. Display output is passed to a shared orb::CaseWatch, and unshow lets a step back take a shown byte back. endNotes asks the watch for endFailures against the run's own memory bytes, saying whether the run succeeded or stopped. The watch is a shared_ptr because several lambdas hold it and the window owns them.

The window goes through host_.launch, as the normal run does. Its title has the case name added so the student can tell it apart from a plain run. If launch refuses, I delete the memory right away. If it succeeds, the memory must live as long as the window. I parent the memory to the link and delete it later when the run is destroyed. I use deleteLater because the window's engine still refers to the memory while it is being torn down. While the run is open, the memory page should show the case's bytes rather than the document's, and it must be read-only. A CaseMemoryView over host_.ramTable() does that, and it is deleted in the same destroyed handler. caseRun_ is a QPointer, so it clears itself when the window goes.

A case run must not outlive its document. If documentReplaced left it open, the run would show bytes from a file that is no longer loaded. So documentReplaced closes caseRun_ before anything else, including when the check window is hidden. The header needs the showCase and caseRun declarations and the QPointer member. The check window needs to emit caseActivated, and ExecutionWindow needs the hook constructor and the case-event bookkeeping.

A test should open a case with Enter from the cases view. It should check that the run is visible and that a CaseMemoryView exists while it runs. It should check that the end screen lists the unmet expectations. After the run closes, the view should be gone and DocumentState should match what it was before, both memory texts and undo stack. It should also check that a second case cannot be opened while a run is open.